The WebSocket session code reaches straight into the bridge's internals: it includes the bridge implementation header and takes a shared pointer to Bridge::Impl, and Bridge exposes impl() publicly so callers can do that. The transport layer is therefore tied to every detail of the registry, the dispatch and the locking. The session should register connections and pass messages through a narrow interface instead. The bridge's internal locks should also have a written lock order, so that future edits do not introduce deadlocks.

Today the header for Bridge::Impl says it is shared between bridge.cpp and ws_session.cpp. WsSession holds a std::shared_ptr<Bridge::Impl>, and Bridge hands out impl() for it. The session can reach accept, onMessage, disconnect and settings directly, which is why it needs the full Impl definition. I want ws_session.cpp to include transport.hpp instead of bridge_impl.hpp and depend on TransportRegistry and ConnectionEvents. Bridge::transports() will return a registry that wraps the shared Impl, and impl() goes away. The registry is shared because a session that is still in its handshake may outlive the Bridge object. The header comment then changes: Impl belongs to bridge.cpp and messages.cpp, and the WebSocket side reaches it only through transports().

Since I am reworking who touches Impl, I also want the lock order written next to each mutex. While the shared_mutex `mu` is held, only the recorder's lock may be taken (Drain, Merge). It must never take a PendingEntry's `mu`, `secretMu` or the timer queue's lock, and no connection is written to, because writes only queue onto the connection's strand. A PendingEntry's `mu` is taken without the bridge's `mu`, and while it is held only the timer queue's lock is taken. The completion runs after that lock is released. `secretMu` is a leaf. The recorder's comment should state the reverse direction, so the ordering cannot invert.

The network tests stop using sim::TestLeader and serve a shared_ptr<Bridge> through coord::Leader. The real upgrade path then probably requires a Host header, so the origin test has to set one. The tests should check that accept returns nullptr once the bridge is closed, that a decode error closes the connection with 1007, and that a reconnect to the next leader still pairs.